The merge tests are split in two. The success test builds a realistic home: a February month file with a header comment, a February conflict copy, and a January copy with no month file. The failure test uses its own smaller setup with a single conflict copy. So nothing checks that a failed write leaves everything untouched when a merge spans several months, some with a month file and one without. I want one table-driven merge test: a successful run plus each disk fault, over the same files, with and without the January copy.

Today mergeUndoRedo sets up a home with a February month file starting with a "# mine" comment, a February copy named in the "_conflict-" style, and a January copy in the "(conflicted copy ...)" style for a month with no file. It opens the session, checks the state is "Out 20040219170000", then merges, undoes and redoes. The copy removal is watched through renameWatchingCopy installed with setWriteCalls. Separately, failedMerge builds a home with one ".sync-conflict-" copy for February, optionally a plain February month file, and under each FailingDisk fault checks that mergeConflicts returns a message containing "nothing was merged", that the files and state are unchanged, and that undo afterwards reports nothing to undo.

The gap is that the failure path never sees more than one month at once. A merge that touches February and January has more than one file to write, and a fault on one of them must still leave all of them, and all copies, as they were. The single-copy failure test cannot tell that apart from a merge that writes one month and then gives up.

I fold both into a data-driven merge with a merge_data table. The columns are the fault, typed as FailingDisk::Fault directly instead of an int that gets cast back, and a bool saying whether the January copy exists. The first row, "merged", has no fault and includes January, which keeps the existing undo/redo path exactly as it was. Then for each of NoSpace, FailedSync, FailedRename and ReadOnly I add rows with and without January. The February month file and February copy are always present, so every failure row merges into an existing file with a header comment, and half of them also create a month file that did not exist. I drop the variant where February has no month file, because the January-present rows now cover a copy with no month file. Using the fault enum as a column type probably needs it registered as a metatype for QFETCH; I still need to look at how FailingDisk is declared.

In the test body, the January copy is written only when the row asks for it. Then I take the snapshot of the directory, open the session and check the opening state as before. If there is a fault, I construct the FailingDisk guard, call mergeConflicts, and require the QString result to contain "nothing was merged". The directory listing must equal the snapshot, and the state must still be "Out 20040219170000". undo must report nothing to undo. Then I return early, so the watched-copy machinery and the undo/redo checks run only for the "merged" row.

One detail: the snapshot here is taken before the session opens, whereas the old failure test took it after. Opening the session presumably writes nothing to the logs folder, since the success path already compares against that same snapshot after undo. I keep the opening-state check ahead of the fault branch so both paths start from the same known state.

What the test pins down is that, for every fault and with one or two months involved, a failed merge is all-or-nothing on disk and in state, leaves no undo step, and says so in its message. It also checks that the successful merge of the same files still undoes and redoes as a single step.